When a conversion ends before writing its first packet, it can leave an output file that holds only a muxer header or is completely empty. This happens when a run is stopped at any moment, including while paused at the start, or when it never starts at all. Such a file plays nowhere. Whatever way a run ends, it should leave either a playable output or no file of its own. A file that existed before the job must never be deleted.

In transcode, the loop waits on FSuspender and then goes on with a step even when a Stop is what ended the pause. So a stopped run still processes one more iteration. Only the decoding-failure path calls RemoveOutputsWithoutPackets, which removes packetless files. A stop, a hook that raises, or a job that never starts goes through ffmpeg_cleanup instead. That path removes only empty files, so a file holding just a header stays behind. Rather than add more special cases at each exit, I want the rule in one place, ffmpeg_cleanup. There, a closed file the job made is removed when it is empty, or when the run did not reach FFinished and PacketsWritten for it is zero. Join twins are counted toward their owner. RemoveIfOurs still has to spare a file that existed beforehand.

With that rule in cleanup, transcode just throws on a decoding failure. After the wait I check FBroken, so a stop that ends the pause takes no further step. StopConvert on a job that never runs must call Cleanup before DoTerminate, so the removal happens before the end is reported. The Cleanup comment in the header needs updating. Tests should cover a job that never starts, a stop while paused after the header, and a hook that raises on the first frame. Each should be run over both a new file and an existing one, checking whether the file exists at the end event and again after the job is freed. The StartStopCycles test should also expect any leftover file to probe as playable.